The screenshot tour that clicks through the main window is longer and more repetitive than it needs to be. Each step states its clicks separately from its name. The backup checks spell out the same comparison again and again. A failed start is handled in two places. The close and start-again part only checks what the restarted window shows, not whether the settings and the app list were stored in the Data folder. I want the tour shorter and easier to read, with that storage checked on disk after the window closes. A start failure should end the tour.

Today `Start` returns a bool that the tour checks twice, returning 1 each time. `Step` only takes a screenshot of the window as the previous step left it, prints the name and records it. The clicks then follow as separate `Click` calls. So every step is two to four lines of the same shape, and the two calls to `Start` repeat the same early return. Without a window nothing after it can run, so I make `Start` end the process with `std::exit(1)` once its check has been recorded. That lets it return void, and it needs `<cstdlib>`. It is blunter than a return code, but the tour is a standalone driver and the printed check already says why it stopped.

For the clicks, I let `Step` take an initializer list of widgets and click each one at its centre after the screenshot and the name. I fold the `Click` helper into that loop, and every step that presses labels becomes a single line with its name and what it presses. Order still matters: the screenshot must be taken before the clicks, or it would show the new step's result under the old step's name. The widgets are read from `form_` where `Step` is called, so `Start` must have run first. It has in every case, including the delete step after the restart, which reads the new form's labels. The explicit `Settle(60)` after ticking the rows can go, because `ClickAt` already settles after each click.

The backup comparisons all mean one thing: the package's Settings/settings.dat reads the same as the copy under Backup. I turn `backedUp` into a predicate that does that comparison itself. The checks after backup, restore and restore-after-hard-reset then read as plain conditions, and `settingsOf` goes away. One edge case is that `ReadText` returns "<missing>" for an absent file, so two missing files compare as equal. In those steps the files should exist, and the reset and hard-reset checks test absence directly, so I accept that.

`ToggleRow` builds a style option only to ask where the check indicator sits. I drop `HasDisplay` and the text from it and keep only `HasCheckIndicator`. The indicator rect probably does not depend on the text, so the option needs only the viewport's state, the row rect and that feature. I will confirm on a real style that the click still lands in the box, since the tick checks that follow depend on it.

The close step is where the tour is weakest. It restarts and checks that the list holds 7 rows with 2 ticked, which tests the restored window more than the storage. I merge close and start-again into one step, "11-close-and-start-again". After the form is closed and reset, the step checks that Data holds dittoly.ini and uapps.dat, then starts again. The screenshot for step 11 will now show the restarted window, taken when step 12 begins. The old close step never produced a screenshot, because `form_` was null when the next step began. Steps renumber so that deleting the configuration becomes 12. I also stop closing the form after "end". Whether anything relies on that explicit close before the summary still needs a look; the form is probably torn down when the tour ends anyway.

The tour is its own test. A run on the fake profile should still pass every check. The new on-disk check should fail if either file is not written on close. The screenshots folder should hold 01 through 12 with the new names.